The mouse wheel over a number box should scroll the page, not change the setting, unless the user has clicked into that box first. Someone reading a long settings page in a short window scrolls with the wheel, and the pointer often passes over a box. If that box takes the wheel, a setting such as Max Battery Current changes without the user noticing. No test currently pins down how the wheel behaves over boxes the user has or has not clicked into.

The window tests run on xcb, on their own 1920 x 1080 Xvfb. They already check fonts, overlapping graph labels and texts that are cut off, so the wheel check fits there. The test needs a page that can scroll. I resize the window to 1200 x 500 and call activateWindow myself, since no window manager will do it. For the box I use "displayParameters" address 155, Max Battery Current, and I watch the vertical scroll bar of "scrollArea". I run the unfocused case first, so nothing has been edited yet when the focused case starts.

The wheel event has to look like a real one. I mark it spontaneous, as the platform would, because code that filters wheel events may tell real input from synthetic input. I send it to the box's inner QLineEdit, which is the widget actually under the pointer. For focus, setFocus with Qt::MouseFocusReason stands in for a click into the box. The scroll direction depends on where the bar sits: scroll up if it is already past 0, otherwise down. That way the bar can always move, even on the second pass after the first pass has scrolled it.

Each case checks two things together. Unfocused, the bar must move and 155 must not appear among the model's unsaved values. Focused, the bar must stay put and 155 must become unsaved. Checking only the value would miss a filter that swallows the event and leaves the page still; checking only the bar would miss the value changing as well. The code that gives the boxes this behaviour needs its own look. It must cover every spin box on every page, not just this one. I also update the file's opening comment to mention the wheel.